When a particle is initialised, its lifetime is computed from the description's life value and a random life variation, both of which come from data files. Large or extreme values can push the result outside the range of int. The conversion then has undefined behaviour, and the lifetimes can come out wrong. The lifetime should clamp to the largest or smallest int instead, so that odd effect files behave predictably.

In IParticle::init, m_life is set by casting a float straight to int. The float is desc.m_life times zuduva::kFrameMs, scaled by one plus a signed random percentage from zuduva::signedPercentOf applied to m_lifeVariation. Both inputs come from files, so the product can go past what int holds, and a float-to-int conversion out of range is undefined. I plan to compute the float first and then compare it against plus and minus 2147483648.f. At or above the upper bound it becomes std::numeric_limits<int>::max(), at or below the lower bound it becomes min(), and otherwise it is cast normally. Comparing at exactly 2^31 matters because INT_MAX itself cannot be represented as a float, so a cast-then-compare or a compare against INT_MAX would still leave edge cases.

A NaN fails both comparisons and still reaches int(life). I should probably check whether NaN is reachable from these inputs. Nothing else in the method needs to change. I need <limits>, and I should make sure the include isn't duplicated. A test should cover a huge m_life, a huge negative m_life, values right at 2^31, and ordinary values that must convert exactly as before.